The backup tool configuration has no way to describe copying each archive off the server to an S3-style bucket. It should read an optional off-server copy section and write it back only when present, so the other programs of the suite that share the file keep working.

Today TVeltoBackupToolConf holds the prefix, schedules, time limits and compression setting. There is nothing on it for an external copy, so even if the XML had such a section it would be lost on rewrite. The scheduler also has nothing to build the upload destination from. I want an optional section on the conf, stored as a shared pointer, IVeltoCopiaExternaConfPtr. A null pointer means the file lacks the section. I prefer this to a default-constructed object, because the other programs do not know the element and a file without it must stay without it when saved back. I need a getter and setter on the interface and on the class, plus the FcopiaExterna member.

The XML reader creates the object only when the child element exists. The writer appends it only when the pointer is non-null. An empty element still yields a section, inactive and with empty values. The job setup returns no copy configuration when the section is missing or inactive. Tests should pin down several cases. Absence must round-trip as absence. A present section must keep every field, with the secret key stored only in Base64. An empty section must load as inactive, with an empty url and zero lock days.